The main window's game list and the selected game drift apart. After a reload, whether from Refresh, deleting a ROM or removing a tag, the highlighted row does not reliably match the game the panel and the Play and Delete buttons act on. When the keyboard or a drag moves the selection off-screen, the list does not scroll to show it. If a ROM vanishes from disk, or something that is not a regular file takes its place, Play and the tag reader try it anyway, and a FIFO or device can hang the program.

Launching from the mini window minimizes and restores the hidden main window instead of the one the user sees. An empty library after Refresh leaves the last game's details on screen. The wanted outcome is that the marked row always stands for the selected game and stays in view. Vanished or non-regular files should be reported and the lists reread. Message titles should say what they are about.

Today Form_Load calls m_listView1->markSelected(1) before it knows whether anything is selected, then again inside the branch that sets index 0. A row can therefore be highlighted with no game behind it. Games_Click only re-marks the row when selectedRow() is already non-zero, so a reload that left nothing marked stays unmarked. It also only calls markSelected and never pages the list to the row. I want marking to happen only for a real selection. Games_Click should both find the row of m_games->listIndex() and bring it into view. A paging helper wired in the constructor next to MainButtons and MainActions, plus a small row-lookup-and-show helper, keeps that logic out of MainFrm. On the other side, reloadWindow should select index 0 on the fresh instance so the mark follows.

GetGameList reads the folder twice, once through m_file1->setPath and once through m_games->setPath. If the folder changes in between, the two lists disagree and gameOfRow maps to the wrong name. Reading once into m_games and having m_file1 share that list removes the race. That is better than trying to re-sync after the fact.

For files that are gone, selected() in MainActions only checks that a name exists. I'll give it a mustExist flag backed by a stillThere check that uses QFileInfo::isFile. isFile follows links, so a link to a FIFO also fails. When the check fails it says "filegone" with the name in the title and reloads. When the form is hidden behind the mini window, it calls Refresh_Click instead of reloading, so the hidden window does not pop back. Label15_Click (Play) calls stillThere first. Delete passes false, because deleting opens nothing and it already reports a missing file after the question. Games_Click itself skips ShowROMTag unless the path is a regular file and shows the empty texts instead. Opening a FIFO would block the UI thread.

To have an empty state to fall back to, I'll split the "nodisp" captions out of setLanguageTexts into showNoGame. Refresh_Click uses it when the list comes back empty, and also resets Label41 through GameList::positionText(-1, 0). Otherwise the old title and the old "#n/m" remain.

Label15_Click minimizes and restores `this` even when it is hidden and WindowHub::visibleMiniWindow() is what the user sees. I'll pick the shown window once and pass it to runEmulator. The failure path then restores that window and parents the message box to it. Both the zip path and the normal path need it, and a null shown window has to be tolerated. Titles of the unlisted and filegone boxes gain their subject, the "gamelist" text or the ROM name, rather than the bare prefix. A swap from QCoreApplication to QApplication in MainActions follows from needing activeWindow().

Tests should pin down several things. After Delete and after Refresh, index 0 is selected and row 1 is marked. Remove-tag keeps row 3 marked. Play, copy and the panel on a vanished file show one box and reload. A FIFO in the ROM folder is never opened. Keyboard moves like Down, End, Page Down and Home, and a drag below the list, leave the marked row visible and Delete removing exactly that game.